Sorting writes the .SRT file straight under its final name. A cancel, an error or a crash partway through can leave a truncated sorted file, or destroy an earlier good one. The earlier file should be replaced only once the new one is complete.

At present SortRecords sets rs.gsOutFile to the base name plus ".SRT" and calls WriteSortedRecords with the index file, the .PRO, the entries, the frame's sink and the counts. Nothing else shields the output. Whatever the writer leaves on disk at a cancel or a failure is what the user ends up with, and any earlier .SRT may already have been overwritten. The ranking, query, index and reorder runs are moving to one model. Each writer is handed frame.Outputs() and produces its files as pending outputs. The run calls frame.CommitOutputs() only after the work succeeds, and Abandon throws away whatever is still pending.

The sort should follow the same pattern. I pass frame.Outputs() into WriteSortedRecords and call CommitOutputs right after it returns, before the window captions name the sorted file. I prefer this to deleting a partial file afterwards. A delete can fail, and it cannot bring back a .SRT that has already been overwritten. WriteSortedRecords needs its signature changed to take the outputs and write through them; I still need to confirm how it handles counts and cancellation internally. Tests should cover three cases:
- a sort cancelled midway leaves an existing .SRT untouched and no new one;
- a completed sort leaves the new .SRT under its final name;
- an error while writing removes any temporary file.